The helper that creates a COM object and hands back a requested interface currently sits in the add-in wrapper header. It has nothing specific to add-ins, so other COM classes would have to pull in the whole add-in header just to use it. It should be usable on its own, separate from that header.

Right now the add-in wrapper header ends with a function template, CreateAddInObject. It allocates TCom with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. Otherwise it calls QueryInterface for the requested riid and then Release, so on success the only reference left is the one the caller holds. On failure the object frees itself. Nothing in it depends on TAddInCom, IInitDone or ILanguageExtender. It only needs QueryInterface and Release, yet it is tied to the add-in header and its name.

I'm moving it into a small header of its own, ComObject.h, as CreateComObject with the same behaviour. That way COM classes that aren't add-ins can use it without the add-in header. Keeping the template in place and adding an alias would leave the coupling as it is. With the template gone, the <new> include here is no longer used and can go. The fiscal and Pelarcom factories switch to the new header and name. Other callers of CreateAddInObject still need a search. A test should check that a failed QueryInterface returns its HRESULT and leaves no live object, and that a successful call returns exactly one reference.